Error messages about LHA archive entries take the entry name as it is, so a name with control bytes garbles the output, and a zero byte cuts the message short. Names should be written readably. Callers also need to push buffered writes to an open file and find out if they failed, without closing it.

Right now the library builds its messages straight from entry names, such as the ones passed to ThrowDamaged. A name with a control byte or a NUL would end up raw in the LhaError text, and a NUL ends the C string early. I want one helper that copies a name for display and turns any byte below 0x20, plus 0x7F, into "\xNN" with uppercase hex. Bytes at 0x80 and above stay as they are, so UTF-8 or codepage names still read normally. The buffer needs five chars: backslash, x, two hex digits and the terminator. The call sites that put names into messages probably need a look so they use this helper. A test should check that a name containing 0x00, 0x1F and 0x7F comes out as \x00, \x1F and \x7F, and that ordinary text and high bytes pass through unchanged.

File only reports write failures in Truncate and Close today. A caller that wants buffered data on disk mid-stream, while the file stays open, has no way to do that. Flush should call fflush and report failure through Fail("Cannot write"), just as Truncate does.